PNGs that carry an sRGB chunk are left unconverted, just as pictures that say nothing about colour are. On a screen whose Windows profile is not sRGB, they show oversaturated or off. They should be shown in the screen's colours, like profiled pictures are, so everything on that display matches.

In the PNG colour path of ColoursOf, an iCCP chunk goes through ColourConversion::From. When spng_get_srgb reports an sRGB chunk, the code returns nullptr, which meant "nothing to do" while sRGB was assumed to be what the screen shows. The colour header now documents that unprofiled and sRGB pictures are to be shown in the screen's colours when Windows names a non-sRGB profile for it. So this early nullptr is the gap. I'll return FromSrgb(Input::Bgr, target) there instead. That keeps the sRGB chunk winning over gAMA/cHRM, rather than falling through to FromSignal, which would build the same thing in a roundabout way. FromSrgb itself still returns nullptr for a non-screen target or a screen without a profile, so clipboard and wallpaper output stay untouched.

I'm not sure what happens further down when no chunk is present. FromSignal's early exits now also go to FromSrgb, so that case is probably covered there, but I'll look. A test should feed a PNG with an sRGB chunk and a non-sRGB screen profile and expect a conversion. The same PNG with target sRGB should give none.